When the fault-management page resets a drive fault, its worker writes 1 to the reset register, waits for a pause, then writes 0. That pause is a hand-rolled polling loop that wakes every 10 ms to check the stop flag. The wait should instead end as soon as the page stops, without periodic wakeups. The 0 must still always be written, so the drive is never left holding the reset.

Today ResetFault starts m_resetWorker with a lambda that reads the stop flag. After the blocking write of 1, it loops with std::this_thread::sleep_for(10 ms) until the flag is set or ResetPauseMs() has passed, and only then writes 0. A closing page therefore waits up to one slice before the 0 goes out, and the thread wakes needlessly the whole time. The shared worker header now has a pause that waits on a condition variable tied to the worker's stop token, so a stop wakes it at once. The other pages that poll this way are probably moving to the same pause. I call that pause with the reset length and no extra condition, since nothing but the page's stop should cut it short.

The lambda no longer needs the stop flag, so its parameter goes unnamed. The <thread> include can go, as long as nothing else here still uses it, and the PageWorker header has to be included. The important edge case is a stop that arrives during the pause: the write of 0 must still follow unconditionally, and UM_THREAD_FINISHED must still be posted with the result. A test should confirm that stopping the worker mid-pause returns quickly and that both register writes still happen in order.